A few lines in the fuzz harness run past the project's column limit, and so do similar lines in the circadian export code. One is the computation of `bins` from `r.lastTime`. The other is the `__builtin_trap()` guard with its trailing comment. Wrap these lines so that they fit the line length the formatter enforces. Behavior must stay exactly the same. This matters so that format checks pass and reviews don't get noise from reformatting later.

The harness computes `bins` as the larger of 1 and `RoundHalfEvenDiv(r.lastTime, reportBin.minutes)` on a single long line. It also traps whenever `ChooseCircadianBin` returns a choice that is not ok or has `minutes < 1`, and that check sits on one line with an explanatory trailing comment. Both lines exceed the column limit. The same overlong pattern appears in the export code, both in the torn-tail status call and in the "last time ... min" failure message. My fix is to break each line where the formatter would break it. The `bins` initializer moves onto a continuation line after the `=`. The `if` keeps its condition on the first line, and `__builtin_trap()` goes on the next line with the comment still attached to it.

I am keeping the single-statement `if` without braces. Adding braces or rewording the comment would be a style change beyond the wrap, and in the export file I am wrapping in the same brace-free way. No logic changes: the `max<int64_t>(1, …)` floor, the trap condition and the `kFuzzMaxBins` checks all stay as they are. No test needs to pin anything new. Rebuilding the fuzzer and running the format checker over the touched files is enough to confirm.